When a script is generated in the run's code page, a character the page cannot hold is written as "?" without any notice. This can happen in a source file's text or in the file name that goes into a progress line. The user only finds the damage later, in the database. Each such case should be reported per file, with the file's path, the line, the code page, and the character as "U+XXXX". The name case should be reported too. A dry run should give the same report while still writing nothing.

Right now WriteScript works in one of two ways. In a dry run it only predicts whether the output file could be created, opens each entry and closes it again. Otherwise it creates the writer with the script's encoding and the run's code page, and for each entry calls CopyEntry. That writes the opening, copies the cleaned lines, and reports a read error if the source failed part way. Nothing reports characters that the code page cannot represent. The writer's encoder quietly writes "?" in their place, so the user only sees the damage later in the database.

The writer is changing to keep track of this. It will keep the first missing character of a copy together with the source line it is on. I can read that from output_.missing(), and a zero character means nothing was lost. So in the caller I want CopyEntry to finish with one report step, ReportCopy. ReportCopy keeps the existing read-error line and then, if something was missed, adds a line of the form kSemRepresentacao, then the page name, then the path through CaminhoMensagem, then " linha " and the line number, then the code point. I need a small helper that formats the code point as "U+%04X" with snprintf. That gives "U+00E9" for é and "U+1F600" for the emoji, and it needs <cstdio>.

The dry run is the harder case. I could just skip the check there, but then a dry run would tell the user less than the real run does, and that defeats the point of a dry run. I also don't want to write a second scanning pass in this class that copies the writer's logic for code pages and byte-order-mark sources. So the writer gets a discarding mode, CreateDiscarding, which runs the same conversion but never writes to a file. Its Flush and AppendRun are made to respect that. In a dry run I open the writer this way next to PredictScriptCreation. For each entry I ask output_.MayMiss(source_) whether a copy could find anything at all, and only then copy into nothing and report. That check probably skips Unicode scripts and sources the page fully covers, so most dry runs stay cheap. At the end of a dry run I call output_.Abort() instead of Commit.

The name of an entry is a separate route. When the opening writes progress lines and the script is in the code page, the entry's name ends up in the script text. So ReportMissingInName asks page.FirstMissing on the name and reports " no nome:" with the path and the code point. It runs right after OpenEntry succeeds, so it applies in both modes. UTF-16 scripts are left out, because they can hold any name.

A few edge cases to get right. Only the first missing character of each file is reported, not every one. Otherwise one badly encoded file could fill the output. The line number has to count source lines, which is why the writer counts terminated lines. A read error and a missing character can both be reported for the same file. The missing-character report has to come after the read error so that the order matches the copy. In a real run, if the write status is already bad, the loop stops exactly as it does now.

Tests should cover these cases. A windows-1252 run with a source holding a character outside the page should report the path, the right line and "U+XXXX", and the dry run should report the same thing with no file left behind. A name with such a character should give the name report only when there are progress lines and a code-page script. A Unicode-encoded script should give no reports. The writer-side tests that cover byte-order-mark sources already exist alongside this and check that the output itself is unchanged.